When a write or read on the COM port runs out of time, for example because the far end stops taking bytes, the port is closed and then treated as lost. Later writes do nothing and reads keep returning nothing until the user presses Стоп or opens the port again. So once the far end reads again, the TX search does not pick up by itself. The wanted behaviour: each timed-out operation still gives up at its bound and is reported, but the next write or read opens the same port again, and blocks flow again without the user doing anything.

Today a timed-out write or read in ComAsync closes the port and sets lost_, a separate flag from away_, which marks a device that went away. Only away_ makes write, read and devicesChanged try reopen(). A port with lost_ set just answers reads with an empty text and drops writes. The failure is told once, and the port stays dead until close() or open() clears lost_. I think the cause is that a time-out is treated as a final state of the port, when it is really a state of the line. The handle has to be let go, because the driver may still be holding the stuck operation and nothing new should join it. The port name itself is still fine to open again.

I plan to merge the two flags into one enum, Lost, with No, Device and a time-out case, and to add a stalled_ flag for a write that timed out. I will split the handle release out of close() into release(). The time-out path can then drop the handle without clearing the lost state, while close() still clears everything. Write and read will call reopen() whenever lost_ is not No. I considered letting devicesChanged also reopen after a time-out, but device notices say nothing about the line, so it keeps reacting only to Lost::Device. purgeInput also stays off. Only a real write or read opens the port again.

A write that ends early already counts as timed out. Whatever it left unsent must be dropped, not queued. The next write is a whole block of its own, and sending the tail of a cut block later would corrupt the framing. While the line is stalled, reopening quietly should not fire onOpened, because nothing has reached the wire yet. Only the first write that goes through whole clears stalled_ and fires onOpened. A failing write returns through fail() before that point, so stalled_ stays set. Each stalled write still waits one bound and is reported as TimedOut, so three stalled ticks give three failures. A read that times out is different: it loses the port, but the line is not stalled.

reopen() needs a new rule for errors. Until now only held or refused errors were news. After a time-out, though, the failure on screen speaks of the line, so any failure on the first try to reopen must be told as an Open failure. The port should then wait as Lost::Device, so device notices try it, stalled_ is cleared, and later reads tell nothing new. open() should also take the reopen path for any lost state on the same name. Both close() and open() on another port have to clear stalled_.

The fake serial needs a room limit. A write beyond the room sends what fits, advances the clock by the whole bound and returns TimedOut. That is how the tests model a line that stalls and then drains. The RxSearch and TxSearch schema tests expect close followed by open COM3 after a time-out, and blocks that flow again once the room is reset.

The tests should pin down several things. After a stuck write or read the device is closed and lineStalled matches the call. Notices and purges do not touch the device, and the next matching call opens COM3 and goes on. A stalled sequence logs write, close, open and read each tick, with one 1678 ms bound per write and only the first 100 bytes sent. After the room is reset, a whole block goes out and opened fires exactly once. An unplugged port after a stall reports NotFound once and reopens on devicesChanged. Close or picking another port ends the stall.